Photos placed on a card and picked as backdrops lose the file they came from once the card is saved. Only the decoded pixels are kept. We want a saved card to carry each photo's original file unchanged, byte for byte. A file shared by several objects should be stored only once. Cards saved before this must still open, with no original on their photos. If a stored original is not a picture at all, the card should be rejected as damaged, not silently accepted.

Today the card reader decodes stack.xml into OwnObject entries, each holding a layer and the names of its picture and mask entries. DecodePictures then turns those entries into bitmaps, and nothing records the file the photo was loaded from. Picture loading is moving to choose its reader from the file content rather than the path. Layers and the backdrop are also starting to keep the bytes they were loaded from, as Layer::original and BackdropOriginal. The card file therefore has to store those bytes and give them back.

On reading, I add an optional original attribute per object and one for the backdrop. An OriginalReader resolves these attributes against the zip. It caches by entry name, so objects that share a file get the same bytes back. It treats an empty attribute as "no original", which is how older files still open. It throws a damage error when a named entry is missing, or when SniffPictureFormat does not recognise the bytes. Reads are capped per file by kMaxPictureFileBytes and in total by kMaxOriginalBytes minus what has already been read. I only check that the bytes start like a picture and do not decode them fully, because the decoded pixels already come from the PNG entries.

The test builds a photo with its PNG original, copies the top layer, and checks four things. The zip holds exactly one festoon/original- entry. Both layers read back identical bytes. A stack.xml with the attribute and the entry stripped still decodes, with an empty original and the same picture. An original replaced with plain text raises PlatformError.